Crossings of a horizontal line with the response curve are missed when the meeting point lies on the curve's final segment, between its last two samples. Every segment, including that last one, should be scanned so that high-amplitude crossings are reported and drawn.

The search in crossings_of walks the sampled curve segment by segment and reports where the given z0 is met. A crossing on the very last segment goes unreported. The likely cause is a loop bound that stops one segment early, probably comparing against the sample count rather than the count minus one. I want to fix that bound where the walk is defined rather than adding a special case for the tail, so the last segment is handled the same way as every other. I also need to keep the final index in range, so no segment past the end is read.

The test needs a crossing that lands exactly in that tail. With eps = 0 the upper branch has a closed form, z_high = sqrt(1 + F/R). So for F = 0.3 I can pick z0 = 1.03684, and the meeting point R = F / (z0² − 1) falls between the last two samples, at amplitudes 3.995 and 4.0. The test should check three things: that there is exactly one crossing, that it matches the closed form within 1e-5, and that it lies beyond main_curve[799]. That last check is what proves the final segment was the one scanned.